Automatic hotkey assignment for menu items needs to handle labels that contain a literal ampersand written the usual escaped way, as a doubled "&&". That pair should stay a literal ampersand and never be read as a hotkey mark. The item should still get a proper hotkey, so "Fish && Chips" becomes "&Fish && Chips". The current test case does not check this.

In AutomaticHotkeysAreUniqueAmongSiblings, each case lists input labels and the expected labels after hotkeys are assigned. The "marks kept" case shows that a single "&" in the input is an existing hotkey mark and is kept ("&Save" stays "&Save"). The "ampersands" case breaks that rule. Its input is "Fish & Chips" with a lone ampersand, and it expects "&Fish && Chips". So the input treats "&" as a literal, or the code would have to double it, while elsewhere a lone "&" means a mark. Read by the same rule as "marks kept", "Fish & Chips" would already have a mark before the space, and the expected output would not follow.

I am changing the input to "Fish && Chips", the escaped form, and keeping the expected output. The case then checks that the assigner skips "&&" as a literal, still picks F as a free letter, and does not count the pair as an existing mark. The assignment code probably needs a look to confirm it scans "&&" as one literal unit and does not escape a lone "&" on its own.